Several sources, including the force-map panel code and its tests, have lines longer than the project's formatting rules allow, and some wrapping is uneven. A format check or style review flags them, and long lines are hard to read and diff. Bring these files into line with the project's formatting style, wrapping or re-indenting long statements. Behaviour, user-visible text and test expectations must stay exactly as they are. This is a pure layout cleanup.

The force-map code works as intended. `mapOfMaterial` picks the first map in a colour-named slot and otherwise the first map at all. `forceMapButtonText` builds the button caption from the current force map. `setForceMapFromDrop` refuses a material that carries no map and explains why. The only problem is layout. The `colourSlots` table sits on one very long line. The ternary that builds the caption is wrapped in a way the formatter would not produce. The `showRefusal` call with its long format string runs past the limit. The companion test files have the same kind of overlong lines: constructor initialisers, `CreateWindowExW` calls, `EXPECT_EQ` lines and a lambda packed onto one line.

I am re-wrapping these the way the project's formatter would at its column limit, probably by running it over the files rather than hand-editing. Changing the limit or excluding the files would just hide the problem. One test also gains braces around a single-statement `if`, which matches the style and does not change behaviour.

The risky part is string literals. Where a long literal gets split, the adjacent pieces must still join into the exact same text. For example, the world-scale readout strings are broken into more pieces, and their joined text must stay character for character the same. The refusal message and the caption format strings must also come through unchanged, because the tests compare label text exactly. For testing, nothing new needs pinning. The existing force-map drop and readout tests should pass untouched, and the format check should report no more violations in these files.